The check for a single-cable cargo's fast modes scales its pendulum term by the cable tension. When an unstable step has already blown the tension up, the check reports an absurdly fast "mode" and blames the wrong thing. The pendulum's own frequency should come from the cargo's weight alone, so the warning reflects the cargo's real modes and leaves the diverging step to the stability test.

In check_fast_modes, for one cable, I form the length a and a tension tau in weights. If the cable is taut, tau is raised to at least 1; if not, it is 0. Then w2 starts at tau / a, the pendulum term, and adds tau * turn * (arm / a + 1) for the rocking. An elastic cable also adds kappa^2 (1 + turn * arm). The problem is that tau / a grows with whatever tension the last step produced. If a step went unstable and the tension exploded, this trace explodes too, and the check flags a mode that is really the blow-up. That blow-up is the stability test's job to report. A cable pendulum in scaled units swings at 1/a regardless of load, so the base term should be 1.0f / a.

I keep tau on the rocking terms. Tension does drive the body's rocking about the attachment point, and the trace there is 1/a + tau (l^2/(a J) + l/J), so I rewrite the header comment to match. Edge cases: a slack elastic cable now still contributes 1/a where before it gave 0. That is a small, finite term, probably harmless for a bound from above. The floor on a (1e-3) still guards the division. A test should feed a huge tau and check that the pendulum part stays 1/a, and that the rocking part still scales with tau.